The `info` command of kelvamiron-cli treats every argument that starts with a dash as an option, so a photo whose file name begins with "-" can't be inspected. It rejects such a name as an unknown option. Users need a way to pass file names like that, following the usual `--` end-of-options convention.

Right now RunInfo loops over args. It sets json on "--json", rejects any other non-empty argument that begins with '-' with the unknown-option message plus kTextInfoUsage and kExitUsage, and collects everything else as a file. So a file named "-x.jpg" can never get through. I want a bare "--" to switch the parser into a files-only state. After that, every argument, including "--json" and "--" itself, goes into files. I'm reordering the checks so the "is this a file" test runs first. It fires when onlyFiles is set, the argument is empty, or it doesn't start with '-'. That leaves the option branches simple, with the final else being the error. Empty arguments still count as files, as they did before.

Edge cases: a "--" with nothing after it still reaches the files.empty() check. Options placed after "--" are taken as file names. The other subcommands probably parse arguments the same way and may need the same treatment, so I should check them. Tests should cover "--" followed by a dash-prefixed name, "--json" after "--" being treated as a file name, "--json" before "--" still setting json, and an unknown option before "--" still returning kExitUsage.